The month scan benchmark takes its events figure from how many events the month is meant to hold. It never checks how many the scan engine actually delivered. So a scan that silently drops events still reports a full, healthy rate. The benchmark should count what the scan really produces and report any shortfall, so that a fast but lossy scan shows up in the results.

Right now scanMonth adds month.events() to `events` on every iteration, whatever EventScanEngine::ScanEvents returned. The events_per_s and s_per_10M_events counters are therefore computed from a target, not from work done. The loop already gets a Turn back on each call. I'll sum turn.events into a per-iteration `scanned` total, feed that into `events`, and add the gap between month.events() and `scanned` to a `lost` tally, published as an events_lost counter. I'm reporting loss as a counter rather than calling SkipWithError. That matches the other benchmarks being reworked alongside, which drop their error exits for short counts in favour of frames_lost and events_lost. It also keeps timings visible when something goes missing.

One edge case: a scan that yields more than month.events() would show a negative loss. I'm keeping the subtraction signed so that case stays visible instead of wrapping. The records counter already comes from month.records(), which is read back from the file. I'll note that beside it so it is clear it is measured rather than assumed. A check should confirm that events_lost reads zero on a correct scan and goes up if a Turn is dropped.